When the main window is activated again while working against a shared server, the open lists still show the rows read the first time. Saves made meanwhile by other workstations stay invisible. Each activation on a server should show the data as it stands now. The user's current row should be kept, and any typing in progress must not be lost.

Today TForm1::FormActivate returns early without a connection. Otherwise it calls open() on titleqry_ and detailqry_, and open() does nothing when the set is already open. So only the first activation loads data. Every later one leaves the lists as they were, which is fine for a local store but hides other workstations' saves on a server. Calling reload() instead would fetch fresh rows. But reload() is close plus open: close discards a pending edit, and open makes the first row current again. I'd rather have a RowSet::refresh that works differently: it does nothing unless the state is Browse, remembers the current row's key, reloads, then locates that key and moves back to it if it still exists. If the key is null or the row is gone, it stays where reload leaves it.

In FormActivate I apply this only when cnn_->isServer(), and only to lists that are already open: titleqry_, detailqry_, ghqry_, xhqry_, spqry_. The existing open() calls stay for the first activation. I also fix the include order while here. A test should prove that another connection's update and insert show up after refresh, that the row count grows, that the same cid stays current, and that a set in Edit keeps its state and the typed value.